The painted finish on outdoor backgrounds puts brush strokes and a canvas weave over every pixel, the open sky included. The sky should stay smooth, and the brush texture should stay on walls, things and the ground. Indoor scenes, which have no sky, must look exactly as they do now. Scenes that are mirrored left to right need to keep the sky-only treatment lined up with the flipped picture. Without this, a clear sky looks blotchy and over-worked next to the painted scenery.

Today PaintedFinish modulates every pixel of the back picture. It multiplies by a stroke factor built from Strokes(x, y, seed) and by a weave factor from two sines. Each pixel also gets the softness blend from the blurred copy, the far-wall haze and the near-floor falloff. Nothing in it knows where the sky is, so the noise lands on flat blue as heavily as on a brick wall. Only the stroke and the weave are texture. Softness, haze and falloff are depth and lighting, and they should keep applying to the sky.

The finish needs a per-pixel sky mask. I'll build it by comparing the painted picture with the bare sky picture. Wherever the first three bytes at a pixel are equal in both, nothing was painted over the sky, so the sky shows. That gives one byte per pixel, stored row-major at the painted picture's width. I'll keep it on TPlace as mSky and pass it to PaintedFinish. An empty vector means indoors, so the stroke and weave stay exactly as now. If a pixel in the mask is set, both factors become 1.0. I prefer this to a threshold on colour, because a blue wall or thing would get caught by a colour test. Mirrored scenes need the mask reversed row by row, so I'll add FlipMask taking the width. Its loop only reverses whole rows, so a trailing partial row, which shouldn't happen anyway, is left alone.

The mask indexing in PaintedFinish uses back.mWidth. That means the mask must be built at the same size as the final background, and whoever builds it has to guarantee this. The sky and painted pictures must also match in size, because SkyMask reads sky.At over the painted picture's extent. I still need to find the call sites, pass the mask through and flip it wherever the picture is flipped.

A test should check three things. Indoor output must be unchanged. A pixel under the mask should get only softness, haze and falloff. A flipped mask should still land on the flipped sky.